The navigator's record state is a bare number (1, 3, 5, 6 and so on), so tests and callers write things like SetState(5) and the reader has to guess the meaning. State should be expressed with named values, so that new-record and last-record conditions read clearly and a mistyped number is not accepted silently.

Today clsADONavigator keeps mState as a plain integer. SetState takes an int, and code compares against literals: 5 means a new record, 6 an edit, 3 the last record, 1 no records. FillCombo and AggiornaChiaviPrimarieCombo restrict the combo list only when mState == 5. The lookup combo test mirrors this with SetState(5) and SetState(3), which says nothing about intent. I am giving the state a scoped enum, StatoNavigatore, in its own header. SetState will take the enum, and a typed Stato() accessor will sit next to it. State() stays as the numeric short, because hosts still read the number and tests such as StateAt still compare it against 5. Because the enum is scoped, it does not convert from int on its own, so every bare-number call breaks until it is fixed.

That means everything that calls SetState has to change. This includes this test, the modalità test, and the StatoPulsanti helper, which still takes a short and casts it. In the controller, the InInserimentoOModifica helper that takes a short goes away, and the callers switch to Stato(). The typed helper they now call probably lives with the new enum, and that still needs a check. The tests here should pin the behaviour down, not change it. With NuovoRecord set, the categoria combo shows only Bulloni and Viti, with keys 1 and 3. With UltimoRecord set, it lists all three categories again.